Preview (thumbnail) runs of Oilify and Denoise should now start from the working image averaged over small blocks rather than from single sampled pixels. This keeps thumbnails from aliasing and makes them look like the full-size result. The kernel-parity tests still describe preview input as a point-sampled copy of the full picture, so they no longer describe what a preview run reads.

In these two tests the expected preview output comes from reducedPicture(full, out.w, out.h), which picks single pixels of full at (W i / w, H j / h). The Oilify test runs oilify on that. The Denoise test hands full's bytes, at full.w by full.h with stride full.w * 4, straight to denoise. A preview run now probably reads the image as a step-2 thumbnail does: each pixel is the rounded mean of the 2x2 block starting there, cut short at the right and bottom edges. The shared helper now takes a step for this, and I pass 2 to match the factor readBack already gets for preview. Non-preview paths keep using full unchanged.

Denoise needs more care than Oilify. It does not take the reduced picture. It reads a source at its own size and writes out.w by out.h. So for preview I build read = averagedPicture(full, 2), which keeps full's width and height, and pass read's bytes, size and stride in place of full's. The amount-zero case still expects the reduced picture. The "noise must be there" check still compares against source, which in preview is the reduced picture. Together the tests should pin Oilify and Denoise parity in preview against block-averaged input, and show that amount zero returns the averaged, resampled picture.